A document that declares Shift_JIS or EUC-JP, whether in its own meta tag or @charset rule or through the page that loads it, is read through in full before conversion just to confirm the declared encoding. That costs time on large Japanese sheets, scripts and pages, and the converter reads the same bytes anyway. A declared Japanese encoding should be trusted up front and confirmed by the conversion itself. When the bytes turn out not to fit it, the result must be exactly what the full decision gives today. The record must name the same decision either way.

Right now convertCss calls readForConversion, which decides the source encoding by reading the text itself. It then swaps the old @charset rule at offset 0 for the new one, calls convertWorking and finishes with completeResult. The HTML and JavaScript converters follow the same pattern. readForConversion is getting a ValidityCheck argument, defaulting to InDecision. With ByConverter it may take a declared Japanese encoding without reading the bytes. convertWorking then returns an optional that is empty when the converter finds a byte that forms no character of that encoding. So each converter needs a way to bail out and start over.

I'll move the body of convertCss into a local tryConvert that returns std::optional<DocumentResult> and leaves `text` untouched when it gives up. convertCss first tries ByConverter, and if that yields nothing it runs InDecision, whose result is always present. That second pass could probably be folded in as a partial re-read, but the stylesheet path changes the work text before converting, with the rule replacement and the offset shifting of findings. Redoing everything from `text` is simpler and makes it clear that the fallback matches today's behaviour. The sheet has one special case. The bytes of the old rule, up to replacedEnd, are cut out before the converter ever sees them, so a stray byte there would never be caught. Before the replacement I'll call removedTextHolds on that prefix. When a declaration was taken unread and the prefix isn't valid in it, tryConvert returns nullopt early.

The tests should cover these cases: a correctly declared page converts, and pages whose declaration names the other Japanese encoding fall back and still decode correctly. Add a stray trailing byte in a script, and a stray byte that sits only inside the sheet's old @charset rule. Cover conversion into EUC-JP, and a script whose target is its own encoding and which gets read through first. Each record should name what the decision alone would name.